From a script, the only thing the program can do without opening a window is rescan the music root. Writing the album inventory file (albums.htm) still needs the GUI, which blocks unattended batch use. I want an `--inventory` option that writes the inventory headlessly, next to `--scan`. Both should report failures clearly on stderr and return exit codes a script can act on.

Today main checks the raw arguments with wantsScan, an exact strcmp for "--scan". If it matches, control goes to scanFromCommandLine, which builds a QCoreApplication and parses --app-dir, --scan and --layout. It prepares the AppFolder, opens tracks.lum, runs the Scanner, and returns 2 when the layout is missing or wrong, and 1 for the other failures. Adding an inventory path to main.cpp would pile still more catalogue, scanner and report code into it. So I'm moving the windowless handling into its own command-line unit behind wantsNoWindow and runWithoutWindow. main then only dispatches and loses its catalogue, recordview, scanner and cstring includes. The detection has to recognise --inventory as well as --scan, and --app-dir has to keep working for both paths.

The main edge case is an empty catalogue. --inventory should fail with exit 1 and say the catalogue holds no albums, rather than write an empty report. The program test should run against a fresh temporary app folder and pin several things down. --inventory on the empty catalogue returns 1 with "holds no albums" on stderr. A scan of a missing root returns 1 with "cannot be read". A scan with no layout still returns 2. After two albums are created under Music, scanning "(Lumetra default)" flat and then running --inventory both return 0, and albums.htm has 6 + 2 × 7 + 1 CRLF line endings. That is probably a header, seven lines per album, and a closing line, which checks that the CRLF format holds.